The in-program test runner closes the main window once the tests finish. Now that quitting asks about unsaved bank changes, whatever the tests left in the bank would pop a "Save changes" question and hold the run up. Closing after tests must ask nothing.

Today runTests runs all the tests, calls the optional afterTests hook, and then posts WM_CLOSE to the main window. With the new quit-time question, a bank still marked changed when that close arrives would bring up a message box. In an automated run no one answers it, so the process never ends or the result is lost. The tests' edits to the bank are throwaway and should not be kept.

I clear the bank's changed flag right before posting the close. I get the bank through uiaApplication() cast to SynthApp and check both pointers, because the runner may host an app that is not a SynthApp or that has no bank. Doing this in the runner itself covers every test suite, and no test can forget its own cleanup. The ordering matters: it goes after afterTests, which might still touch the bank. This needs the preset/bank.h include. A check worth adding is that the run exits with no message box captured even when a test leaves the bank changed.